When the program quits, the main window closes first, and only then is the grade book saved at exit. The save runs with no window on screen and no busy indication, and any message it shows has nothing to sit over. The main window should stay shown, with its actions disabled, until the exit save finishes. Waits for the website should also run under the busy window.

Today MainServices can tell the main window whether the busy window is shown (busyShown). It has no way to run work under the busy window and no way to end the run. So when TMainForm accepts a close, the window goes away at once, and AppShutdown saves afterwards with nothing on screen. I am adding two services. One is a BusyHook, so website waits can show the processing form. The other is an endRun callback, which the default services map to QCoreApplication::exit(0). An allowed close then only ends the event loop, and the window stays shown until the program calls CloseAtEnd after the save.

When endRun is empty, the window has to close at once as before, so other setups keep working. Once the run has ended, a close from the desktop is ignored. A refused close, for example while another window is open, must not end anything. The test should pin this down: a refused close gives no endRun call, an allowed close calls endRun exactly once and leaves the window visible with every action disabled, a repeated close changes nothing, and CloseAtEnd hides the window. The scenario harness needs the same split between ending the run and closing the window.